The wallpaper preview test fails when run on the offscreen Qt platform. It demands that the full-screen preview's geometry be exactly the 800×600 screen, but that platform gives full-screen windows a size of its own. The test should check that the whole screen is covered.

In SlotPopUpTest, the test PreviewCoversTheScreenAboveTheMainWindowUntilClicked waits for the modal frmWallPrev. It then requires p.geometry() to equal QRect(0, 0, 800, 600) exactly. It also checks that the window state has Qt::WindowFullScreen and that the window is always on top. Under the offscreen platform, a full-screen window is sized by the platform rather than matching that rectangle. So the equality check fails even though the preview does what we want, which is to cover the screen above the main window.

I'll relax only that one assertion. It becomes a containment check: the geometry must contain the 800×600 rect. I'll stream the height into the failure message so that a mismatch is easy to diagnose, and add a short comment explaining the platform quirk. The full-screen flag and always-on-top checks stay as they are. Together with containment, they still guard against a preview that is merely screen-sized or that leaves part of the screen uncovered.